The text list editor's toolbar draws its own icons for New, Open, Save, Insert, Change, Delete, Sort, Up, Down and Close. The database navigator toolbar draws another set for many of the same actions. The two copies have already drifted apart: the sort icon, for one, is drawn with its bars in the opposite order in each. I want both toolbars to use one shared set of images, so that the same action looks the same everywhere. Button names, tooltips, status tips and the hidden Close button must stay as they are.

Today the text list's anonymous namespace holds a private `Glyph` enum and a `paintGlyph` function. It paints each image onto a transparent 32-pixel pixmap with antialiasing, so the image stays sharp when the style scales it down. A `drawGlyph` wrapper keeps the results in a heap-allocated `QHash` that is never freed. The comment there explains why: pixmaps must not outlive the application object in a static destructor. `buildToolBar` passes one of these glyphs to a small `add` lambda. The lambda creates the action, sets its object name, tooltip and status tip, and names the matching tool button with a "Button" suffix.

The navigator toolbar in the other view has its own `Glyph` enum and `paintGlyph`. Much of it is the same code: the Insert plus, the Update pencil and the Delete minus use the same colours and coordinates. The Sort images differ, though. The text list draws its three bars short to long from top to bottom, and the navigator draws them long to short. This is the usual result of copying code: a fix or restyle lands in one place and not the other. The text list also has images the navigator lacks (New, Open, Save, Up, Down), and the navigator has many the text list doesn't need.

I considered leaving the text list's painter and having the navigator borrow from it, and I considered switching to the style's standard icons. The first would still mean two enums, with Chg against Update and Close against Cancel. The second would change the look entirely and depend on the platform. So I am moving the drawing into one shared views header that both files include, with a single enum and one cached lookup, `glyphIcon`. The text list then asks for existing names where they match. Its Chg becomes `TGlyph::Update` and Close becomes `TGlyph::Cancel`. Its Sort becomes `TGlyph::SortAscending`, which fits the short-to-long bars it drew before.

The edge cases to watch come from that renaming. Whatever the shared Cancel image looks like now replaces the red cross that Close used to show. Close is hidden right after it is built, so users will rarely see it, but the shared image still needs a look. The shared cache has to keep the same rule of never freeing its pixmaps at static destruction. I need to check that the new module does this rather than going back to a plain function-local static of `QIcon`s.

In this file I can drop the `QHash` and `QPainterPath` includes, since only the glyph code used them. `QPainter` stays because the rest of the file probably still paints something, and I need to confirm that before removing it. The `add` lambda keeps exactly the same body apart from the type of its parameter and the call it makes, so object names, tooltips and status tips stay unchanged. The navigator file loses its own enum and painter in the same step and uses the shared header too. Its `QPainterPath` and `QPixmap` includes go.

A test should build the text list and check that each toolbar action still exists under its object name (btNew through btClose). Each should have a non-null icon, the expected tooltip and status tip, and a tool button named with the "Button" suffix. btClose should still be invisible. It would also be useful to check that the sort actions in the text list and the navigator give identical icon pixmaps when both ask for the same glyph. That would lock in the sharing this work is for.